Folder names are given a trailing "/" or have it stripped in several places: the CLI session, data-location choice, the instance lock and the About window. Each does it its own way, and they disagree. The About window removes only one slash. Folders should be spelt the same everywhere.

Today the rule lives in four copies. The CLI session has private helpers, one adding a slash and one stripping them in a loop. The data-location code has its own stripping copy. `InstanceLock::acquire` appends "/" by hand before "quorvel.lock". `MainWindow::openAboutWindow` pops a single trailing "/" when the size is over 1. So a data folder given as "a//" reaches the About window as "a/", while the store and the CLI would treat it as "a". I'll move the two shared forms into the platform path helpers beside `parentOf` and `nameOf`, keeping the lone "/" and the "" becomes "/" cases, and have every caller use them.

The About window then strips every trailing slash, which is the real behaviour change. The CLI, data-location and lock callers should keep their current results. Tests should pin "", "/", "//", "a", "a/" and "a//" for both helpers.